The transaction-entry dialog is driven by a public integer that callers set before showing it. Minus one means a new entry, minus two means a new entry that keeps the boxes as the caller filled them, and any positive number is the key of a transaction to edit. Nothing stops a caller from passing zero or some other meaningless value. Keys wider than an int get cut short. Callers can also reassign the dialog's public widget pointers. I want the three ways of opening the dialog stated explicitly, with full-width keys, so misuse fails to compile. The widgets should stay reachable for reading but not for replacing.

Today TformIncluirValor exposes `int EntryMode = -1`, and the meaning lives only in a comment: -1 is a fresh entry, -2 is a fresh entry with caller-filled boxes, and anything above zero is a Transacao to load for editing. The dialog and every caller compare against these bare numbers. Zero, -3 and other values have no defined meaning, yet they compile and probably fall into whichever branch the comparisons happen to pick. The key is an `int`, and so is the parameter of `lancamentoNaoEncontrado`. A stored key that doesn't fit an int would be truncated silently, and the wrong row would be edited or reported missing.

My fix is a small value type nested in the dialog with exactly three constructors of meaning. The two new-entry modes are named constants, and an edit mode is built from a `qint64` key. It answers two questions the code actually asks: whether this is a new row, and which key is being edited, with 0 for new ones. I keep the inner enum and the constructor private, so no other mode can be made. I make it constexpr and defaulted-equality so it stays as cheap as the int it replaces. A plain public enum next to the key would still let someone pair an edit with no key, or a new entry with a stale key. Folding both into one type closes that. The constants are declared static in the class but defined inline after it, because the type is incomplete inside its own body.

Setting a field and then calling the modal loop is also easy to get wrong: a caller can forget the assignment and inherit the previous showing's mode. So I add a method that takes the mode and runs the dialog modally, returning the modal result. I keep a setter and getter for the cases that need the mode without a showing, such as a save driven without the dialog on screen. The default stays a plain new entry, as -1 was.

The widget pointers move into private members with const accessors returning the same pointers. Callers and tests can still type into the boxes and click the buttons, but they can't reseat them. TformIncluiMes gets the same treatment for consistency. I also give the dialog an `AtivacaoDoFormulario` member from app/activation.h. The month dialog gains one too, alongside a showEvent override, which probably means activation-time work hangs off showing now. I still need to check how this dialog's activation uses it.

Everything that touched the old fields needs updating. That includes the constructor, control creation, `carregaParaEdicao`, the save path, and every caller that set EntryMode to a number. The not-found error helper takes a `qint64` key, and that width has to carry through to wherever the edit key comes from. Those sources still need a look for int narrowing.

Tests should pin down several things. The two new modes report `novo()` true with key 0. An edit mode reports false and returns its key unchanged, including a value beyond the int range. Modes compare equal exactly when kind and key match. A freshly constructed dialog starts in the plain new-entry mode. Showing through the new method leaves the dialog in the mode it was given. For editing, loading a key that no longer exists should still raise the same "não existe mais" error with the full key in the message.